The 2D complex multi-dimensional GPU module still leans on the 1D code for its shared machinery. It includes the frame and composite headers from the 1D and md directories and qualifies every frame helper (frame_block, sub_node_table, launch_args, the area, kernel and dependency helpers) through the 1D namespace. Its workspace estimate and a module alias also sit in the 1D namespace. The md modules should depend on a common, dimension-neutral frame layer instead, with the 2D module's code, including its estimate, living wholly in the md namespace. Behaviour must not change.

Today this file pulls in "dft/gpu/1d/frame.hpp", "dft/gpu/md/md_composite.hpp" and "dft/gpu/md/md_main_common.hpp". Everything it uses from the frame is spelled gpu1d::. That covers the c2c_2d_block base frame_block<Real, 4>, its sub_node_table<4>, frame_drop_area, frame_place_area, frame_area_arg, frame_get_kernel, frame_release_kernel, frame_first_dependencies, direction_built, frame_has_subgroup8, frame_min_sub_group and launch_args. After the gpumd namespace closes, the file reopens gpu1d. It defines a c2c_2d_main_module alias for gpumd::c2c_2d_module there, and then estimate_c2c_2d_main. That estimate calls frame_estimate_device, frame_estimate_align and frame_has_subgroup8 unqualified, because it is inside gpu1d, and reaches every gpumd helper with an explicit gpumd:: prefix. So a multi-dimensional module is partly owned by the 1D namespace, which is backwards.

The frame layer now lives under dft/gpu/frame in the gpufw namespace, with composite.hpp next to frame.hpp. The sibling 3D and real md modules are moving the same way. I switch the includes to "dft/gpu/frame/frame.hpp" and "dft/gpu/frame/composite.hpp" and drop md_main_common.hpp. Whatever that header supplied here, such as estimate_pairs, data_kind and order_buffer_compute_after_previous, probably comes through the new composite header now, and I need to confirm it still resolves. I keep the md_esimd_route, md_sides and md_two_facts includes as they are.

Inside gpumd I add using namespace gpufw, as the other md files do. I also rewrite each gpu1d:: qualifier as gpufw:: rather than dropping it. Explicit qualification on the struct bases and launch signatures keeps those names unambiguous even with the using-directive in place. I could have kept the explicit qualifiers alone, without the directive. But estimate_c2c_2d_main relies on calling frame_estimate_device and friends unqualified, and the directive keeps those calls readable once the function moves.

I move estimate_c2c_2d_main into gpumd by closing gpumd after it instead of reopening gpu1d. That lets me strip every gpumd:: prefix inside it, covering c2c_2d_applicability, the layout type, make_c2c_2d_layout, c2c_2d_batched_packed, estimate_pairs, c2c_2d_passes, esimd_route_estimate, c2c_2d_transposes_side, c2c_2d_transpose_passes and the two_facts helpers. The unqualified frame calls then reach gpufw through the directive. I delete the c2c_2d_main_module alias outright. Whatever registers this module or its estimate probably names gpu1d::c2c_2d_main_module and gpu1d::estimate_c2c_2d_main, and those references need to move to gpumd::c2c_2d_module and gpumd::estimate_c2c_2d_main. I still need to check where they are.

There is a risk with the using-directive. If gpumd already declares something with the same name as a gpufw entity, unqualified calls could become ambiguous or pick a different overload. The ones I rely on unqualified are frame_estimate_device, frame_estimate_align and frame_has_subgroup8, and I should make sure gpumd has no competing declarations of them. The estimate's logic is unchanged. It still takes the maximum over the batched and unbatched sub-transform sums plus 2 * align, and, when the layout is packed and gen6 holds, the esimd estimate and the single-precision square transposes case with its scratch and 3 * align. The two-facts workspace uses 128 bytes of alignment when there is no queue.

Compiling this header on its own and through its users is the first check. Beyond that, a test should pin down that estimate_c2c_2d_main returns the same byte counts as before for representative shapes. Those shapes should cover the no-queue path, a gen6 path with the transposes side square and T equal to 1, and a two-facts shape. The 2D transforms on every route should give unchanged results, since only names and placement move.